When the keyboard focus is inside a docked pane, the main frame's accelerators still grab their keys. For example, typing into an edit box hosted in a pane can run a frame command instead of entering text. Keys typed into a pane should go to the pane's content. Frame accelerators should keep working when focus is elsewhere in the frame.

Today `AddAccelerator` creates each `QShortcut` with `m_frame->window`, the `QMainWindow`, as its parent. With the default window-level context, the shortcut matches whenever focus is anywhere in that window, and the dock panes added by `AddDockPane` are part of it. Qt first sends a `ShortcutOverride` to the focused widget. If nothing accepts it, the frame's shortcut wins and the pane never sees the key press. I want a small object, owned by each `QDockWidget` and installed as its event filter, that accepts `ShortcutOverride`. The override reaches the dock widget as it travels up from whatever the content's focus widget is. Accepting it there makes Qt deliver the key as an ordinary key press to the pane. Parenting the filter to the pane ties its lifetime to the pane, so no cleanup is needed. I also parent the shortcut to `GetImpl()->widget` rather than `m_frame->window`, so it belongs to the frame wnd's own widget. I still need to check that this widget's window context covers the central area the way the main window did.

A trade-off comes with this: inside a pane, even keys the content ignores no longer reach frame accelerators. That is the intent. A test should pin down both sides. A registered accelerator key typed into an edit control inside a pane should go to the control and post no `WM_COMMAND`. The same key with focus in the frame's main area should still post the command.